Read failures are reported through a wrapper that each binding calls, fed by parallel lists of display names that the Python side must build and keep in step with the paths. The readers themselves throw several unrelated exception types. Failures should instead carry their own path, file kind and position, so that callers of read_cutoffs, filter_rows and read_hmmer_rows pass only paths, options and rows. A profile-file failure should read like a HMMER table failure. Rows offered from pyhmmer, which come from no file, still need a source in their errors.

Today every entry point in this binding file routes its native work through read_reporting. It takes a Python handle for the file's display name and a std::function, runs the function without the interpreter lock, and turns whatever it throws into the matching Python exception. The header describes that mapping as HmmerFormatError with the place, the errno's OSError subclass, BadGzipFile or EOFError for damaged gzip, and ValueError for a refused option. Because of this, read_hmmer_rows takes names next to paths, read_cutoffs and list_cutoffs take hmm_names next to hmm_paths, and filter_rows takes hmm_names and a separate source string. The readers throw util::FormatError, util::OsError, std::invalid_argument or a ReadError, and the wrapper is the only place that knows the file's display name.

The readers now throw one failure value that already holds the kind, the file kind, the path, line, column and reason. The cutoff reader marks its format errors as kHmmerTable and locates stream failures with the path. Once that is true, the name lists and the wrapper carry nothing the failure lacks. I am dropping read_reporting instead of keeping it as a thin GIL wrapper: a nb::gil_scoped_release in each loop body does the same work without the std::function indirection. Translating the failure into the Python exceptions above has to happen in one registered translator. I still need to check that it exists and keeps the exception classes listed in the old comment, because users catch those.

Where the lock is released matters. as_path reads a Python object, so it has to run before the release in each iteration. The release's scope then covers only set_source and the file read, and ends at the bottom of the loop. In read_cutoffs the same pattern applies per profile path. In filter_rows the rows are still built from Python lists and ndarrays with the lock held, and only the loop of filter.take runs inside a released block. When a reader throws, the release object reacquires the lock during unwinding, before nanobind's translation runs.

filter_rows has no file, and the caller no longer passes a source. I set the filter's source to "<pyhmmer>" so a failure raised during take still names something. One behaviour change is that the path in messages is now the os.fsencode bytes decoded by the translator, not the caller's original display name. I need to confirm that this is acceptable for pathlib and str inputs.

Outside this file, the shared header renames hmmer_options_of to hmmer_options and drops read_reporting and the functional include. Its definition and any other callers must follow that. The Python wrappers behind read_hmmer, HitTable.from_pyhmmer and the public read_cutoffs must stop building and passing names, hmm_names and source, and the bound argument lists here shrink to match. Any type stubs for these functions probably need the same edit.

Tests should pin down several cases. A malformed table raises HmmerFormatError naming the path, line and column. A missing file raises the errno's OSError subclass. A tblout read for domain scores with a protein program is refused as ValueError. A malformed GA line in a profile file fails like a table format error. The new byte order mark check fails at line 1, column 1. A failure from from_pyhmmer names "<pyhmmer>". Several files still read into one table.